When the emulated host's journal cannot be written (for example a read-only disk, or a directory standing in its name), every step fails, even a plain firmware read that changes nothing. Reads should still be answered when the journal is unwritable. Only changes, writes, sleeps and shell commands should fail, so that a broken journal does not stop inspection of the host.

Today the emulated OS seam treats every step as needing a journal line. When that line cannot be written, the driver call fails like an unsaved change. In the seam test, the controller-info ioctl (0xC1144D01) returns -1 with errno EIO, just as the write, the sleep and the shell command do. On the tool side this cascades: even `-LDInfo` fails with "User specified controller is not present", because the first command the tool sends is a read and gets refused. That is wrong. A read alters no state, so nothing needs to be saved for it. Failing it only hides the host from someone trying to look.

I'll let a step that changes nothing go through without journaling. A firmware read is answered and the run warns once on stderr that its reads go unjournaled. Changes still fail as before, and the clock and written files must not move. The cut-short-line case also needs a look, so that a read there goes on and says so. In the seam test, the ioctl should return 0 with a frame status of 0 at packet[22], while the write, the sleep and the shell cases keep failing. The shared-host test should check three things: the reads now reach the controller, so changes fail with their own messages; the warning appears exactly once; and the state file stays unchanged.